When I export a well path to CSV and type a file name without an extension, such as "plan", the file is saved as "plan" with no ".csv". Our other exports add their extension automatically. The CSV export should do the same, so the saved file opens as CSV and behaves like the other exports.

The chooser behind the well-path CSV export, DefaultCsvChooser, calls the static QFileDialog::getSaveFileName with a "CSV (*.csv)" filter. That filter only narrows which files the dialog lists. It does not add a suffix, so a bare name the user types comes back unchanged and ExportCsv writes to it. I want to build a QFileDialog myself in AcceptSave and AnyFile mode, with setDefaultSuffix("csv") and the same filter. After exec, I return the first selected file, or an empty string if the dialog is rejected or nothing is selected. An empty string should keep meaning "cancelled", as it presumably does now. Appending ".csv" to the returned string by hand would skip the dialog's overwrite check on the real target, so the dialog should supply the suffix.

The test should drive the real dialog through OnExportCsv. HandleNextModal selects the bare "plan" path and accepts the dialog the way the Save button would. The test then checks that "plan.csv" holds exactly WellPathTable(path()) and that no "plan" file exists.